The picture-decoding header offers several near-duplicate entry points. loadJpeg, decodeJpegOf and decodePicture each do exactly what their box-taking counterparts do when given an empty PictureBox. Callers face two ways to do the same thing, and the budget rules have to be kept in step across both. The interface should have one entry point per job, and the behaviour for a whole, unboxed picture should stay the same.

Today loadJpeg calls loadOrThrow with an empty PictureBox and a file limit of MaxPicturePixels * 4. loadJpegFor gives that same limit whenever box.fit is PictureFit::Whole, which an empty box probably is. decodeJpegOf is decodeOrThrow with an empty box and the file name, which is the same as decodeJpegFor with a default box. decodePicture is readPicture with an empty box, and decodePictureFor presumably does the same for any box. So I am dropping the three box-less functions and keeping the "For" forms. I keep decodeJpeg, since it takes only bytes and has no file name to carry. I also rewrite the decodePictureFor comment so it states what an empty box means: the whole picture, within the pixel budget.

I still need to check that a default PictureBox really has fit Whole, because otherwise loadJpegFor would cap the file at PictureMemoryBudget instead. Every caller, including the print forms' logo path, has to move to the box form. The budget test should now go through loadJpegFor and decodePictureFor with an empty box. It should pin down the same behaviour as before: a "damaged" refusal that names the file, the 8×8 and 240×80 decodes, refusal of a 30000×30000 PNG header, and the "not a picture" message.